The work area's tab widget and bus monitor column expose their inner widgets (the menu tree, the bus monitor list, the ">>" buttons and the "Menü" page) to outside code. The program wiring reaches straight into them to set models and install the right-click preview on the "Menü" tab. These panels should keep their own widgets private and offer only what callers actually need, so the layout can change without breaking wiring code.

Right now WorkTabs declares menuPage, btree, showbusmoni and the other buttons in its public section. BusMonitorColumn does the same with busmoni. ProgramWiring sets the tree model with tabs->btree->setModel. It also sets a custom context-menu policy on tabs->menuPage, connects customContextMenuRequested there and maps the position to global coordinates itself. The bus monitor view gets its model through a window accessor. So widget internals leak through three layers.

I'll move the widget pointers below a private label in both classes. In their place I'll offer narrow operations: setMenuModel on WorkTabs, setModel on BusMonitorColumn, and a menuPreviewRequested signal that already carries a global position. WorkTabs will set the context-menu policy and map the position in its constructor, so the wiring only has to pop up the tray menu there. The toggle caption logic also belongs inside the class. flipBusMonitorToggle will compare showbusmoni's text against the shared text constant and return whether the column should now be shown, so nobody outside has to read button captions.

The signal and protected/private sections move above the pointer members, so those members fall under private. Other callers still need a look. MainWindow probably used busMonitorView() and read the button texts, and it will need a setBusMonitorModel that forwards to the column. A test should check that a right click on the "Menü" page emits menuPreviewRequested with the mapped global point. It should also check that flipBusMonitorToggle returns true on its first call from the ">>" state.